Opening a large document expands the store's tree record through the item compression layer on every open, but the benchmarks never measure that path. They cover mixed data, topic text and small texts, so we cannot tell how LH5 item expansion of a big, very repetitive tree stream compares with zlib, in speed or in compressed size. I want a benchmark for a realistic tree record of a 100,000-topic document, with a zlib inflate baseline on the same bytes. Both should report throughput and ratio, so encoder tuning can be judged against the open-document workload.

The existing benchmarks pair LH5 and zlib on a few inputs: the mixed corpus, topic text (with zlib at level 6), an item round trip and small texts. None of them uses the structured tree stream that the store writes. That stream is probably the largest record a big document decompresses on open, and its repetitiveness differs from prose. Encoder settings such as the lazy and nice thresholds in the match-finder effort are being retuned, so I need a number that reflects this workload.

I will build the stream with the real writer rather than hand-assembling bytes. A `store::TTreeStreamData` gets 100,000 nodes. Every fourth node is a root with `kNoParent`, and the other three become children of the latest root. Each node has a default `TTreeNodeHeader` and a 10-byte payload whose first four bytes hold a record number, 500 + 2*i, little-endian, with the rest zero. `store::WriteTreeStream` serialises it. This gives a shallow two-level tree with steadily rising record numbers, which is roughly how a topic tree looks. I build it once in a function-local static so the cost stays out of the timed loops, and both benchmarks share identical input.

For the LH5 side I go through `store::TCompress` with `coLH5` rather than calling the codec directly, because document open uses the item layer and its framing overhead belongs in the measurement. The loop times only `Expand`. For zlib I compress once with `compress2` at level 6, matching the existing topic comparison. Each iteration then allocates a fresh output buffer and calls `uncompress`, since `Expand` probably returns a new buffer too. Including the allocation on both sides keeps the comparison fair.

Both benchmarks report bytes processed as iterations times the uncompressed stream size, plus a ratio counter of coded size over stream size, so the throughput numbers are comparable. I register them with millisecond units next to the other LH5/zlib pairs. The zlib return codes are not checked. That is tolerable in a benchmark, but a failed `compress2` would quietly report nonsense, so an assertion may be worth adding. Only the header for the tree stream writer needs to be included.

Benchmarks do not check correctness. A unit test should pin down that expanding the item-compressed tree record returns exactly the bytes `WriteTreeStream` produced, for this size of input. That guards the encoder-effort retuning against a regression that a faster but wrong expansion would otherwise hide.